The admin area reaches the rest of the program through a process-wide hook table, which is set with setAdminHooks and read with adminHooks, and through hook fields and public members on Server. Tests have to mutate global state to fake disk figures, the remote endpoints or the restart flag. They also have to remember to reset that state afterwards, and they cannot run isolated from each other. The admin area should get its collaborators and platform options when it is built, so each test sets them locally and nothing leaks between tests. The settings tests then need to follow that shape.

Right now the settings code reads admin::adminHooks().diskSpace on every call and falls back to kvl::diskSpace when the hook is empty. The status handler gets the remote endpoints the same way, from the global hook. Because of that, the settings tests copy the hook table, swap in an endpoints lambda and write it back. DiskFiguresCreateNothingAndFallBackToZero clears the hooks with setAdminHooks({}) so that it gets the platform figures. Restart state is reached as srv->restart, and the pin is assigned directly through srv->pin.

Adding more global setters would only make this worse. Instead, the admin area will receive its dependencies at construction: the restart and task queues, small Network and Consents interfaces, and an Options struct that carries diskSpace and the password iterations. settings::diskSpace then takes the options it should use as a parameter. A default-constructed admin::Options means "use the platform", which replaces clearing the hooks. The folder walk stays as it is: climb to the nearest existing parent without creating it, and return zero figures when the result is not a directory. The test already pins both cases. Asking about a folder that does not exist yet must not create "neu", and a path under a regular file must give 0/0.

The settings fixture should probably follow the same pattern as the admin fixture. It implements the Network interface itself and returns an endpointList member, and it owns restart and tasks. StatusForWebUserAndDevice then only assigns endpointList, and the restart test checks restart.pending() on the fixture. The pin looks like it now goes through a setter on Server, srv->setPin, so the fixture should call that. I still need to check that the other places that set the pin and the other tests that touched the hooks have been moved over. The refreshed counter should stay at zero when the port changes, since a port change restarts the server instead of refreshing the network.